The test support helper that turns UTF-8 text into GBK bytes relies only on iconv. That stops the test suite from building on Windows, where iconv is not normally available. Windows tests are also needed to run zodiac.exe with real standard handles, so the helper should produce the same GBK bytes there using only what the platform provides. It should still fail loudly on invalid UTF-8 or on text GBK cannot represent.

Today `gbk` opens an iconv codec from "UTF-8" to "GBK", converts, and trims the output by what is left in the buffer. That ties the helper to `<iconv.h>`, which Windows toolchains usually lack. The new Windows tests spawn zodiac.exe with files and pipes as standard handles, and they need this helper, so I'll keep the iconv path for other platforms and add a `_WIN32` branch that uses the Win32 code-page API. Bringing in an iconv port would only add a dependency for a test helper. The branch goes through UTF-16: `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, then `WideCharToMultiByte` into code page 936.

The tricky parts are errors and buffer sizes. The conversions return 0 on failure, but empty input also gives 0, so I only throw when the input was non-empty. To keep lossy results out, I pass `WC_NO_BEST_FIT_CHARS` and check the used-default flag. For sizing, UTF-16 units never outnumber the UTF-8 bytes, and each GBK character is at most two bytes, so twice the input length is enough. Tests should pin an empty string, a mixed ASCII and Chinese string against the expected GBK bytes, invalid UTF-8, and a character outside GBK, all throwing the same way on both platforms.